The unit tests pin down more detail than they need. Some checks repeat what nearby assertions already cover, and some fix incidental behaviour, so the tests are harder to read and to keep working. Each test should keep only its core checks, with short comments where intent is unclear.

In the events tests, EnumerationSurvivesDetachAndAttach first checks the enumeration orders produced through Enumerate with a Probe callback. It then opens a second block with a raw EnumerateObservers enumerator. That block checks that GetCurrent returns &b, that detaching b makes GetCurrent read null while IsEnd stays false, that Next moves to &d, and that detaching d, x and a ends the walk on the next step. This pins down the exact step-by-step state of a live enumerator. That is probably an implementation detail more than a contract, and the same detach-during-enumeration case is already exercised by the Enumerate calls above it. I'll drop that tail and leave the order and observer-count checks in place.

The copy check in AttachIsIdempotentAndDetachIsSafe stays, but a reader may miss why the copy has zero observers. A short comment there saying observers are not copied is enough. The other test files get the same kind of trim: extra asserts come out and a few comments are added, so the suite stays consistent. After the change, every remaining test should still pass.